In this test file, the comment that explains the Workers test (threads beyond the cores start a task while the ones at work wait) sits above the SpelledPath test instead. Someone reading either test is misled about what it checks. The comment should describe the test it sits on.

Right now the three-line comment about threads beyond the cores and tasks that wait on a file system sits directly above TEST(SpelledPath, SpellsEveryPathAsTheFileSystemDoesAndFindsItsLastSlash). That test only walks a list of paths and checks how each is spelled and where its last slash is. It has nothing to do with threads. The comment plainly belongs to TEST(Workers, AThreadBeyondTheCoresStartsATaskWhileTheOnesAtWorkWait), whose loop over idleFirst matches the comment's "whether the tasks come while the threads start or once both wait for work".

The fix is to move the comment word for word so it sits right above the Workers test. That leaves SpelledPath with no comment, which is fine because its name already says what it checks. I won't reword the comment, since the move alone fixes the mismatch. No test behaviour changes, so nothing new needs pinning down; the file only needs to compile and run as before.